When the click program (tvklik) fails, its standard error, which is what the web server's log shows, often says nothing that identifies the failure. When it does say something, it carries only the system's error text. Each failure should be named on standard error with the same message the program already logs. Where a call on a file failed, the file's path and the system's reason should appear too, so administrators can tell what broke.

Today the failure test in the Click suite only checks that standard error is empty or non-empty, matching the systemError flag. So a failure with no system cause leaves nothing in the server log, and one with a cause gives a bare reason with no file path. I want every failure written to standard error as "tvklik: " followed by the case's message, the same message used for the log line. Failures caused by a call on a file should also write a line carrying the path under ./data/ and the system's reason. The tervio binary probably follows a similar "tervio: " pattern for its data-directory error.

The test should pin down two things. First, every case's message appears after the "tvklik: " prefix. Second, a "tvklik: ./data/" line appears exactly when systemError is set, so cases with no system cause print no path. The comment on systemError needs updating to match. The rest of the checks stay the same: exit status 1, empty output, and the two-line log.